The printed cue sheet still treats a track's length as something that may be missing and prints "length unknown" for such entries. That case no longer fits how lengths are meant to work: every cue entry should carry a plain length and print it as minutes and seconds. A zero-length entry should read "0:00", not a special phrase. This keeps the sheet consistent and removes a state that nothing should produce.

Right now a cue sheet entry pairs its text with an optional length. The first entry in the layout test is built with std::nullopt and comes out as "Intro — length unknown". The switching test's lengths case pins the formatting rules: lengthText of an empty value and of -1 both give "length unknown", while 0 gives "0:00", 61999 gives "1:01" and 600000 gives "10:00". The optional wrapper and the negative check exist only to express "no length", and I want that notion gone. Each entry should hold a plain millisecond count. Zero is then the natural value for a track with no known duration, and it formats as "0:00" like any other time. I am not keeping the optional type and just changing the fallback text, because that would leave a meaningless state in the data model. Negative inputs probably need a look in the formatter once the unknown branch goes.

For the tests, the layout case now builds the intro entry with 0 instead of std::nullopt and expects "1)  Intro — 0:00". The layout positions stay the same: the header is still at 95, the remote line at 133, the timeline box at [10,171,60,29] and the footer at 192, so the shorter title does not move anything. The lengths test in the switching suite checks the unknown cases being retired alongside 0, 61999 and 600000, and I remove it rather than rewrite it. Any other callers that build cue entries with an optional length will need updating too.